The Daïra and establishment list windows each carry their own copy of the same record handling. Each finds the selected record and shows its Arabic and French names, writes those two names on a new or edited record, and deletes a record by key. The copies can drift apart. This behaviour should live once in the shared list-frame base, and each window should keep only what is its own.

Today Dairate and Commne each declare their own `Liste` recordset. Each repeats the same steps. To find the selected record, it moves first, runs FindFirst on `num` with Cle_choisie, and returns false on an empty list or no match. To save, it calls AddNew with `ordre` set to Lignes.Nombre() or calls Edit, trims both text boxes into `a_denom` and `denom`, calls Update, moves last when the record is new, and reads back `num`. Each also overrides the pure virtual Supprimer_enregistrement with an identical body. Because the base frame has no recordset, it cannot hold any of this.

I move `Liste` into Liste_cadre, which also means the header now includes dao. I make deletion a private non-virtual method of the base. I add a name-display helper, and a write helper that takes an optional callback so Commne can set `num_Daira` and `niveau` before Update. The windows keep reopening their list themselves before AddNew. A test should check that a new record gets the right `ordre` and key, that an edit keeps its key, that Commne's extra fields persist, and that deleting a missing key does nothing.